Opening a schedule that is not really a schedule leaves the fee panels half-changed. A file that is cut short, or something unrelated like a shopping list, gets applied line by line until it fails: some fees change, the rest stay, the tab jumps, and the user is left with settings that match neither file. Opening should be all or nothing. A file that is missing or not a valid schedule should be refused whole, with a message that names the file and the line that is wrong. Panels, currency, tab and twConfig.txt should stay as they were. The bottom status line should say what happened to which file.

Today openSchedule feeds the chosen file straight into the panels, one line at a time. When the file ends early, the user sees the reader's raw "Error: 62" and "Input past end of file". Whatever was applied before the failure stays: a file holding "2.5" and "5" leaves the commission at 2.5, the minimum at 5, and the maximum still at its old 39.99. The tab also switches to Variables, and the bottom line says "Settings not fully loaded:" followed by the full path. The status reporting for a good open or save is split in an odd way too. The top line says "Last Action: Schedule saved" or "Schedule opened", and the bottom line holds just the file name.

The cause is that loading and applying are one step. The line-by-line loader writes each field as it parses it, so a failure halfway through cannot be undone. A rollback after the fact would need a snapshot of every panel field, the captions, the currency and the tab. The cleaner fix is to read the whole file first and check that every line is what a schedule needs. Only then should the same loader apply it. That way a bad file never touches the panels, and a good one loads exactly as it does now. The other pieces point the same way. The settings loader is being opened up so it can take lines that are already read, and the line reader is gaining an in-memory form and a byte limit. The byte limit probably keeps a huge unrelated file from being read whole just to be rejected.

The check should say why a file is refused, in words a user understands. A short file should get "Not a schedule file: <path> (line 3: missing, the file ends after line 2)". A text file whose first line is "Milk" should get "(line 1: the commission rate is not a number)". These messages go out under the "Error!" title. A file that does not exist is a different case. It should still go through the existing error path, which gives "File Save Error!" and "Error, <path>\r\n invalid file name". I am not inventing a new wording for it.

After a refusal, the top line stays at ready. The bottom line reads "Schedule not opened: " with the bare file name, matching the new success lines "Schedule opened: Cheap Broker.txt" and "Schedule saved: Cheap Broker.txt". With those, the top line returns to ready for both successes. twConfig.txt must not be rewritten on a failed open, and the tab must not move.

The test for a failed open becomes data-driven over three rows: cut short, a shopping list, and gone. Before opening, I call focus3 so the model sits on a tab other than Variables, probably Results, which is what the test expects afterwards. For each row the test compares the whole fee settings before and after. It also checks that the flat caption still shows the pound sign, that twConfig.txt is byte-for-byte unchanged, and that the box title and text are exact. The cancelled-dialog check stays: no box, and the bottom line at ready. Each row removes its file at the end so the next row starts clean.

The save failure was tacked onto the open test and counted boxes across both. It moves into its own test. Saving into a folder that does not exist must show exactly one "File Save Error!" box, and both status lines must stay at ready.